When creating a database, if the registry cannot be written (for example, its folder path is really a file), creation fails. But the partly made database home stays on disk. That leftover cannot be started, and no new database can be created under the same name. A failed registry write should leave nothing behind.

CreateDatabase already cleans up after some failures. The existing test AFailingLogDatabankLeavesNothing checks that a failing log databank leaves no registry key. Writing the database's registry section looks like a late step, after the home directory and its files exist. If that write fails, I probably return 1 with an error but never remove options_.home. I'll check where the section is written and send a failure there through the same cleanup path used for earlier failures. That means removing the home directory, not adding a separate teardown, so every failure path behaves alike. Cleanup must only remove what this run created, never a home that existed before, which matters for the "program run twice" case.

To pin this down, the test points ZAVOR_REGISTRY at a path under a regular file. That makes the registry unwritable without touching permissions. The test then checks three things: the return value is 1, the error message is non-empty, and options_.home no longer exists.